The single read/write binary file class is being split into a reader type and a writer type. The helper that builds a large server key base for tests still creates its file through the old combined class, so it has to move to the writing type. Without that, it stops building once the combined class is gone, and it keeps implying a file that can be both read and written.

Today writeLargeServerBase includes the old binary-file header and declares a BinaryFile. It only calls create on it and then writes the base header, one node and repeated channel records, framed the way KeyBase::writeBase and KeyNode::writeNode frame them. Since writeChannel now takes a FileWriter, a BinaryFile here would no longer type-check. The helper never reads, so FileWriter is all it needs, and the include changes to the writer header only. I keep the create failure path that throws runtime_error.

The rest of the helper probably uses write, close and maybe the u32/raw-style writers. I still need to check that FileWriter has the same method names and argument forms. The export-PEM change hints that write now accepts a string directly, so calls with a pointer and a length may need adjusting. The tests that use this generator should still produce a loadable base of the requested count, and I will confirm that by rerunning them.